After changing the application language in the settings, the user is asked whether to continue working or quit now. Pressing Escape or closing that question with the title-bar button can end the program as if "Quit now" had been chosen, throwing away the undo information held in memory. Only an explicit "Quit now" should quit; every other way of dismissing the question should keep the program running.

Today on_button_settings_clicked calls orv::message_box::question with "Continue working" and "Quit now" as the button texts and Yes as the default. It quits when the answer is QMessageBox::No. The helper only takes a default button, so I can't say which button Escape or the window close counts as. The reported behaviour suggests it comes back as No, probably because of how the helper maps the two texts to buttons. Quitting is the destructive choice, so dismissing the box must never count as No.

Rather than change the shared helper for every caller, I'll build the box locally in a small user_chose_to_quit function. It uses orv::message_box with a Question icon and no buttons, adds Yes and No through add_buttons with Yes as the default, relabels them, and sets Yes as the escape button. A title-bar close should then also give Yes. Running it through exec_and_log keeps the logging the other boxes have. The function returns true only for No. A test should cover both Escape and the title-bar close and show that the box appeared without the event loop being quit. The existing "quit now" test should still pass.